On a short window the settings pages cut content off. The preset list stops drawing rows once they near the panel's bottom, and the page only hints that there is "more below". Everything should stay reachable. A page taller than the panel should scroll with the wheel and keep every saved preset row, up to the usual maximum, in the list. The preset list should not hide rows to save room.

Today PresetRows walks the preset names up to kMaxPresetRows. It breaks out early when the next row, at Cursor.y + kSettingsRowHeightDip, would reach Cursor.panel.Bottom() - kPresetBottomRoomDip, so that the rows after it still fit above the panel's foot. On a short window the user simply loses presets from the list. The settings page is becoming scrollable: the cursor starts offset by Cursor.scroll, and there is a view rect for the page. Once that is in place, this guard works against the page. Cursor.y is now in scrolled coordinates, so the cutoff would change as the user scrolls. It would also hide rows that scrolling can now reach.

So I drop the break and the kPresetBottomRoomDip constant that only it used. The loop's only limits become kMaxPresetRows and the number of names, and rows past the panel's foot are left for scrolling to reach. I still need to check that the rows drawn outside the view are clipped. The page's measured height should grow with the rows, so the scroll range covers them. A test should show that a short window lists all presets and that the last row can be scrolled into view.